When a price write hits a store rate limit and the app waits, the wait should show on that product's own progress card. Today nothing ties a wait to the product whose write caused it. Users cannot tell which product is stalled or why.

WaitBudget today only tracks how much waiting time is left: it is built from a total, and take() deducts a wait if it fits and returns false, deducting nothing, if it doesn't. It has no idea whose operation it is waiting for. So whatever reports the sleep cannot name the product card. I'll give the budget an owner string, the product's priceUpdateOperationId, left empty when the operation belongs to no product. A setter keeps the constructor unchanged for existing callers. The owner travels with the budget into every wait that the client already routes through it.

The Google client needs to pass the owner into its budget. The publisher client has to be tagged in writeChangedPrices, and also in fetchCurrentPrices, because a write reads prices first and a wait during that read still belongs to the write. The Apple path needs the entity, not just the connection id, to get its operation tokens. The fake sleeper should record owners, so tests can check that every wait, including the read's, carries the product's id, on both the Google and Apple write paths.